Pressing U or the Upload button is treated as a live action from the moment the capture face exists, even though nothing happens until upload steps are configured. Upload should only be hooked up once those steps are set, and starting a busy action should refuse cleanly when there is no capture or another action is running.

Today the CaptureFace constructor connects CaptureController::actionRequested and calls uploadCapture whenever the action is KeyAction::Upload. That ties Upload to the face from the start, whether or not setUploadSteps has run. I want the face to hand the handler to the controller with wireAction, and to do it inside setUploadSteps. The controller probably then knows which actions have a handler, and can ignore or grey out Upload until one exists. This replaces a single signal filtered by an if in a lambda. setUploadSteps can no longer be an inline setter in the header, so it moves into the source file.

The guard against a missing captureImage or a busy session currently sits inside the upload routine. I am moving it into beginAction, which now returns false when it refuses, so every action gets the same check. endAction takes a closeCapture flag. Upload passes false so the capture stays open. Tests should pin down that U does nothing before setUploadSteps and does upload after it. They should also check that a second upload fired while one is busy is rejected, and that a cancel during the token read stops the upload.